When the unattended station shuts down, any packets still queued stay on disk until a later manual upload. The station should be able to hand the remaining queue to the server before it stops, within a time limit. Its status should report the upload client's own last error and error time, with the time null before any error has occurred. Today the station keeps its own copy, which can disagree with the client.

Right now StationUpload keeps its own automatic-upload logic. It stores m_automaticPackets and calls uploadWhenDue whenever login, the uploading state or the remaining count changes. It also restarts the retry in isLoggedInChanged when the client drops to logged out. It writes its own m_lastError and m_lastErrorTime through noteError, using reason strings it makes up for serverDown and timedOut. So the station duplicates what the window's Upload group already gets from the client, and its error text can drift from the client's.

The client is gaining an automatic upload threshold, lastError and lastErrorTime. So I can drop m_automaticPackets, uploadWhenDue, noteError and the two error fields. start() passes automaticPackets to setAutomaticUploadThreshold. loginFailed takes no argument, so serverDown, timedOut and uploadError all connect to it directly. status() reads the error from the client and gives null for last_error_time while that time is invalid. Whether the retry still starts on a plain logout, now that isLoggedInChanged only resets it, needs a look.

For shutdown I am adding uploadRemaining(limitMs, done). It calls done once the queue is empty, an upload fails or the limit passes. It calls done at once when not logged in, so shutdown never hangs. HeadlessStation forwards it.

Tests should pin down:
- done fires exactly once in each of those cases, including not logged in;
- the threshold reaches the client;
- last_error_time is null before the first error.